The seal drawing library and its tests still use naming that does not fit the rest of our Qt/C++ code. Types carry a leading "T" (the seal class, its type, brush style, frame type and colour), methods are capitalised (SetCode, DrawSeal), and the free drawing functions follow the same style. The half-to-even rounding helper is called just "Round", which hides how it rounds. We want the library renamed to Qt-style lower-camel-case members and unprefixed type names, with the header named after the class. The tests must keep checking exactly the same drawing behaviour under the new names.

This test file drives the seal renderer through its public surface. It builds a TSeal, sizes it with atTenPixelsPerMm, and configures it through capitalised setters such as SetCode, SetCodeOn, SetPenWidth4 and SetNameSealFrameType. It then draws into a RecordingSurface using either seal.DrawSeal or the free functions DrawCode, DrawFrame and DrawSealTexts, and compares the recorded operations with coordinates worked out in comments. The data-driven cases pass seal kinds and brush styles as ints cast from TSealType and TBrushStyle, and the expected colours go through a TColor column.

Once the library moves to the new names (Seal in seal.h, SealType, BrushStyle, FrameType, Colour, lower-camel setters, drawSeal, drawCode, drawFrame, drawSealTexts), this file stops compiling until every use follows. The change here is mechanical, but it has to be complete. I switch the include, the type names in QTest::addColumn and QFETCH, the casts in the _data tables, every setter call and every draw call. Enumerator names keep their prefixes: stRect, stEllipse, bsClear, bsSolid and ftDiamond stay as they are, so only the scope name in front of them changes. Setters with awkward or unclear spellings, such as setPicTransParnt, setIsZhuanLunA and setCodeTopOrDown, only have their first letter lowered. Fixing their spelling would be a separate and riskier rename, because property-table lookups like findSealProperty("RealSR") key on names that probably derive from the same words.

I could add a compatibility header with typedefs and inline forwarding wrappers and leave the tests alone. I prefer not to. The tests are the best check that the rename is complete, and old aliases would let stale names linger indefinitely. The other test files for painting, drawing elements and JSON copying need the same treatment, and they get it alongside this one. One point still needs a look: a paint helper elsewhere calls seal.BrushStyle() as a getter, and that name may now clash with the BrushStyle type inside the class scope. It works only if the class resolves it cleanly, so I will check the Seal declaration.

The comments matter too. They explain expected pixels with Round(…), for example Round(388.5) = 388 and Round(131.5) = 132. Those results depend on half-to-even rounding, and the renamed helper now says that in its name. So I rewrite the comments to roundHalfEven and leave the arithmetic untouched, so they still match the code they describe.

There are a few edge cases. QTest::addColumn<Colour> and QFETCH(Colour, …) need Colour to be usable as a test data type. It is probably a plain integer alias, as the constexpr Colour constants initialised from hex literals elsewhere suggest, but I will confirm nothing else needs registering. SealType(kind) and BrushStyle(brushStyle) casts from int have to remain valid for scoped enums. The hostileValues loop bounds kind by int(SealType::stRhomb), which also depends on the enum order staying unchanged.

Behaviour is supposed to be identical, so no expected value changes. Every QStringList of MoveTo, LineTo and TextOut results, every op count and every colour expectation stays as it is. This covers the 388 and 369 band offsets, the 13 code glyphs on the oval, the 3 + 2 + 2 seal texts and the operation ceiling in hostileValues. If any of them moves after the rename, something other than naming changed, and I will investigate before going further.